All model headers sit in one flat model directory. That mixes embedded-object types such as clipart, OLE objects and shortcuts with drawn shape types such as balloons and labels, so the folder is hard to navigate. The model sources should be grouped by category, and every file that includes them should keep building.

The object factory includes every concrete model type from the flat model directory so that TObjectFactory::Create can build the right CGPObject for a given kind. I am moving the embedded-object headers (clipart, olecogi, shortcut) into an embedded subfolder. The drawn-shape headers (balloon, blockarrow, dilemma, freeshape, hotspot, label) go into a shapes subfolder. The core types arrow, cluster and cogi stay at the top level because other model code probably depends on them as base pieces. Once the files move, the old include paths break, so the factory has to point at the new locations. I will keep the include list sorted by path.

The factory's logic does not change; only its includes do. Other translation units that include these headers, and the build file lists, probably need the same path updates, and I still need to search the project for them. I am not adding forwarding headers at the old paths, because they would leave the flat layout half in place. The test is a clean full build, plus a check that Create still returns each object kind as before.